The media splitter, along with the AVI muxer and the video decoder built on it, calls FFmpeg directly. The module therefore cannot load at all unless the FFmpeg libraries sit next to it. If they are missing, every filter in the module breaks, including registration, and the failure is confusing. The module should load and register without FFmpeg present. Only creating an FFmpeg-backed filter should fail, and it should fail cleanly. When the libraries are present, demuxing, seeking, frame counting and timestamps must behave exactly as they do today.

Today the splitter calls FFmpeg entry points by name throughout. These include av_malloc, avio_alloc_context, avformat_open_input, av_read_frame, av_seek_frame, the index helpers, av_rescale_q and av_display_rotation_get. Every one of them is resolved by the loader when the module is mapped, so a missing avformat or avcodec DLL takes the whole module down with it. The muxer, the decoder and the H264 sender have the same problem. The sender is being moved onto a shared table of functions reached through av(). I want the splitter and the other filters to go through the same kind of loaded table, reached here as av::lib(), so that the libraries are only needed once something actually uses them.

The simplest option would be delay-loading the DLLs at link time. A missing DLL would then surface as a structured exception in the middle of openFile or the streaming thread, which is worse than failing up front. So every call site in the splitter gets rewritten to go through av::lib(). That covers openFile, frame counting, scanFrames, markKeyFrame, rewind, rotationOf, probeStart, the AVI index checks, the delivery loop, the seek loop, timeOf and readVideoPacket. Helpers that are inline in the FFmpeg headers, such as av_inv_q, and macros like AVERROR, AV_NOPTS_VALUE and AV_VERSION_INT are not exports. They can stay as they are. The function bodies keep their logic. Only the call target changes.

The factory is the gate. The class registration switches from createInstance to av::createInstance. That variant presumably tries to load the libraries first and returns an error instead of an object when it cannot, so no splitter ever exists without a valid table. The rest of the code can then call av::lib() without checking. I still need to confirm that av::lib() is never reached before that gate from somewhere else, such as a static or a registration path. I also need to check that the deleters behind InputFormatPtr, PacketPtr and the I/O pointer go through the same table. They free contexts in destructors, and those must not pull in an import.

Some edge cases need care. rotationOf chooses between av_packet_side_data_get and av_stream_get_side_data with a compile-time version check, so the loaded table has to expose whichever symbol the headers select. A mismatch between the headers and the DLL would show up as a failed load, not as a crash, and that is acceptable. The read and seek callbacks handed to avio_alloc_context are our own functions and are unaffected. The error path in openFile that frees the I/O buffer must use the same allocator family as the allocation, so av_free has to come from the loaded table as well.

The other filters change in the same way. The muxer's writePacket and header setup need it, as do the decoder's type check, context setup, flushes and send/receive loop. The sender drops its direct FFmpeg includes in favour of the shared header. Whatever object files still include FFmpeg headers only for types and macros are fine. Any that still call a function directly would reintroduce the import, so a pass over the import table of the built module is worth doing.

For tests, I want to pin down the following. The module loads and registers with the FFmpeg DLLs absent. Creating the splitter in that state returns a failure, not a crash. With the DLLs present, the existing splitter behaviour stays identical: frame count, start offset after leading non-key packets, rotation, seek landing on a key frame at or before the target, and sample times.